The adaptive key-frame choice judges how much of a frame changed using the difference frame's own threshold. That leaves out the small changes a key frame of the same quality would show. The result is that difference frames get picked even when the picture they deliver is worse. The choice should weigh change at a finer threshold. That finer threshold must not drop so low that camera sensor noise counts as change at high qualities.

Today the writer builds one change mask with changedBlocks at m_settings.diffQuality. It uses that mask both to encode the difference frame and to feed storeAsKeyFrame. Blocks below the threshold are dropped from the difference frame, but a key frame would carry them. So comparing the two at the full threshold flatters the difference frame. The threshold scales as 96 × (100 − quality), so a fraction of it is the threshold of a higher quality, 100 − part × (100 − q). I would rather map the fraction to a quality than pass a raw threshold, because changedBlocks already takes a quality.

The new function, choiceQuality, clamps its input to 0–100 and the part to 0–1, and rounds the result. It caps the result at highestChoiceQuality so that noise stays out, but never goes below diffQuality itself. That means qualities above the cap keep their own threshold. The writer then computes a second mask at this quality, only for the choice. The encoded mask stays at diffQuality.

Tests should pin these values: with part 0.5, q=50 gives 75, q=80 gives 90, q=95 gives 95, and part 0 gives the cap.